The glow button face painter's tests cover only part of what it draws. Three things have no checks. Each gradient kind (vertical, both diagonals, radial) should run from the first colour to the second in its own direction. A disabled button should draw its drop-down arrow grey, and its caption grey on the non-antialiased GDI text path. Faces that are tiny or empty should paint and measure without fault in every layout, drop-down position and text path. Without these checks, regressions in these paths can go unnoticed, so this coverage should be added.

The painter entry point is glowpaint::DrawGlowButtonFace, which takes a parameter block P and an out size. The existing tests use a GlowFacePainter fixture that gives Start(w, h), an At(x, y) pixel reader, a Near helper and a Font. They cover layouts, glyph placement and long notes. Nothing yet checks the gradient kinds beyond the default, the disabled colouring, or degenerate rectangles. I'll put the new tests in their own namespace and reuse the fixture through a using declaration.

For gradients, I paint a 60 x 40 face with Color red and ColorTo blue, and set the mirror colours to pure green so the lower half can be told apart. At a few spots in the upper half (rows 0–19) I check "mostly red" or "mostly blue" with thresholds of over 190 on one channel and under 65 on the other. Exact values would be brittle under interpolation and antialiasing. Vertical runs red at the top edge to blue at row 19. Forward diagonal runs red at the top left to blue at the bottom right, and backward diagonal red at the top right to blue at the bottom left. For radial, I expect the second colour near the centre of the top edge and the solid first colour in the corners outside the ellipse, so I sample rows 0 and 18 at the sides and row 1 in the middle. I also check that the lower half stays green for every kind. I need small channel extractors: TColor is BGR packed with red in the low byte, and a Darkest helper takes the minimum channel.

For the disabled face, I use a white face, black font, caption "WWW" without word wrap, a right drop-down, and Enabled false. I split the bitmap at W - 14 and take the darkest ink on each side. In both places something must be drawn (darkest below 0xE0). On both text paths the arrow should be no darker than 0x70, meaning grey and not black. The grey-caption check applies only when AntiAlias is aaNone, the GDI path. I don't know that the GDI+ path greys the caption, so I won't assert it. The 14-pixel split is a guess at the drop-down width. It only needs to keep caption ink out of the arrow region, and "WWW" in a 90-wide face should stay left of it.

For tiny faces, I loop over sizes 0x0, 1x1, 2x2, 3x5, 5x3, 10x40 and 40x10. I go through each layout from blGlyphLeft to blGlyphBottomAdjusted, and for each try dpRight and dpBottom, three content modes (glyph only, caption only, both), and both text paths. I turn on the radial gradient, focus frame, border colours, Lit and DropDownHot to reach as many branches as possible. The canvas is at least 1x1 so Start works, while P.R keeps the true size, which may be zero. The glyph comes from a 24-bit image list holding one filled 16x16 bitmap. Each case is painted and then measured with MeasureOnly, and the returned size must be non-negative. The sizes narrower or lower than the drop-down part exercise negative inner rectangles, which is where faults would likely hide. A SCOPED_TRACE naming size, layout, content and path makes any failure traceable.

I need <vector> for the per-case spot lists. std::min with an initializer list needs <algorithm>, which is probably already pulled in through the fixture header but is worth checking. The caption literal uses an escaped backslash-n, so it is a literal backslash and n, not a newline. That is fine for a no-fault test.